For a large gear stock, working out the C constants of the index trains is the longest step in planning a run. Today RunPlan::make does the whole step in one instance, so callers who already spread the piece search across workers in other instances still wait on this one serial stage. We want a plan to be made in stages. The index trains are found first. Their C constants are then computed in ranges by any instance that holds the pending plan, and the results are put back together into the same plan that make produces. That lets the slowest stage scale with the workers as well.

Right now RunPlan::make does everything in one go. It copies the inputs and options and builds the pair table from the stock's gear set. It reads the job, prepares the mounts, and then calls findCConstants, which runs steps A to D under a RunControl. After that it records the counts and stoppedIn, builds the search and plans the pieces. It returns early on two paths: when the gear set is empty, and when readJob fails, in which case it also sets failed. For a large stock, most of the time goes into giving each index train its C constants, and all of it runs on this instance's threads.

To share that work out, I need a place where the plan can stop. I'll move everything through step A into a static Impl::upToCConstants. It calls findIndexTrains instead of findCConstants, so stageStarted only hears about the index trains at this point. It stores the counts and stoppedIn, and it sets a new cConstantsPending flag on Impl, meaning cConstants holds the bare index trains. The two early-return paths stay the same and leave the flag false. That way a caller can tell "nothing left to share" apart from "C constants pending". make is then built on top of upToCConstants. If nothing is pending, it returns the plan as it is. Otherwise it clears the flag and announces SolveStage::CConstants. It seeds a fresh RunControl with the stored counts and stoppedIn, so step A's tallies and any stop carry forward. It runs assignCConstants with one thread when options.exact is set and plan->processors threads otherwise, then finishCConstants, and then continues as before. makeUpToCConstants just wraps upToCConstants. I'm keeping the flag on Impl rather than splitting this into a separate type, because the pending plan has to travel through workerText like any other plan. A new type would mean a second serialisation.

indexTrainCount returns cConstants.size() only while the plan is pending, and 0 otherwise. That keeps cConstantsOf from handing out ranges over records that already carry C constants. The wrapper also rejects end beyond the count. Whether first is at most end is presumably checked inside cConstantsText, and that still needs a look.

Other things have to move with this. The worker text format needs to carry cConstantsPending in its state line, so its headers get bumped. There will be a separate header for C-constant texts. Decimals go as exact words so that values computed in another instance come back bit-identical. c_constant_search has to expose findIndexTrains and finishCConstants on their own. cConstantsText and withCConstants live elsewhere. withCConstants has to check that the texts cover the index trains in order, then do the same finishing work make does: merge the counts, run finishCConstants, buildSearch and planPieces. I also need to confirm that assignCConstants is callable from here, because run_control.h is now included for RunControl.

There is one edge case to think about. A stop during step A leaves stoppedIn set while cConstantsPending is still true. make then runs assignCConstants with that control. I need to check that assignCConstants respects an existing stoppedIn, or at least the stop callback, so that make behaves the same as it did before.

For tests, make's output needs to stay the same as the old single-pass result: the same cConstants, counts, stoppedIn and pieces, both with exact set and without. A plan built with makeUpToCConstants, then split into arbitrary ranges with each range passed through text (including through fromWorkerText in another instance), and then recombined with withCConstants, has to produce the same worker text as make. An empty stock and a job that fails to read should come back not pending, with indexTrainCount at 0. Texts that are out of order or leave gaps should give nothing back.